Some hosts open the plugin window from a thread other than the message thread. That thread holds JUCE's message-manager lock while the editor is built and then releases it. Its later parameter changes must not move the knobs directly on that thread. The knobs should still be refreshed only on the message thread and should end up showing the new value. Without this, the UI is touched from the wrong thread.

An existing test already covers changes arriving from a thread other than the message thread, once the window is open. It does not cover the case where the window itself is opened from another thread under a juce::MessageManagerLock. I suspect the editor, or the processor's notification path, decides once at construction whether it is on the "UI thread", perhaps by checking that the message manager is locked by the current thread or by remembering the creating thread. If so, a host thread that built the editor could keep being treated as allowed to set knob values directly after the lock is gone. Whatever the cause, the decision has to be made per change, at the moment the change arrives. Being able to touch the UI at construction time says nothing about later calls.

The test should pin down exactly that sequence. The host thread locks, opens, releases, and then calls setParameter(0, 0.3f) while the message thread is deliberately idle. Right after joining, the knob must still read 0.0. Pumping the message loop must then bring it to 0.3 × 10. The flags only sequence the two threads, so that no pending message runs in between.